Dropping local files or folders on the remote tree freezes the application while the upload list is built. Before the upload dialog can open, the drop handler lists the destination's documents and subfolders, fetches the project's document statuses, and walks every dropped entry, matching names against remote folders. All of this runs on the GUI thread with no feedback and no way to stop it. For large trees or a slow server the window stops painting. I want this to work the way the download drop onto the local tree already does: the list is built behind a progress window that keeps repainting, shows its steps, and can be cancelled, and the upload dialog opens once the list is ready.

Today `buildUpload` does everything inside `dropMimeData`. It picks the destination (a document's parent folder when the drop lands on a document) and refuses folders whose type takes no documents. It holds the session, calls `getFolderDocuments`, `getFolders` or `getRootFolders`, and `getDocumentStatuses`, warns when there are no statuses, then sorts the URLs and walks them with `UploadDrop::addFileInfoToList`, recording dropped folders. Every one of those calls blocks the GUI thread. Only the final dialog is deferred, through a queued `invokeMethod`, so that it runs after the drag source's loop has ended.

The local tree already solves this problem for downloads. There, a `DownloadListBuilder` walks the payload on a worker behind a progress dialog, and that dialog now comes from a shared `makeDropProgress`. I want the same shape here: an `UploadListBuilder` that receives the session handle and a partly filled `UploadDropRequest`. It gets callbacks to set the label, poll for cancel, and record the local path. It calls back with an outcome once it has finished. The REST fetches, the statuses check and the sorted walk move into that builder, so the model keeps only what needs the tree. That means finding the destination, checking that it takes documents, building the destination text with `remotePath`, and keeping a persistent index for later. I considered simply pumping events during the walk, but a nested loop inside a drop handler is more fragile than a worker, and it would not match the download side.

I will split the old function by responsibility. `uploadDestination` resolves the node and its index. `takesUpload` puts a copy of the project or folder into the request and shows the existing "not possible to upload documents" prompt, still skipped for a folder reached through its document. `startUpload` refuses when a builder already exists, creates the progress window and builder, and returns true at once. Then `uploadListed` takes ownership of the builder and clears the progress window. A Failed outcome goes through `reportDropFailure` with the builder's failure, and Built goes to `openUploadDialogLater`, which holds the existing queued dialog code. Any other outcome, probably cancel or the no-statuses stop, opens nothing. A list that is built but empty still opens the dialog, as it does now.

The order of the members matters. The progress window is declared before the builder, so the builder is destroyed first and its label callbacks can never touch a deleted dialog. In `uploadListed` I move the builder into a local before resetting the window, so it stays alive while its failure or request is read. `rest.hold()` is still checked before the progress window and builder are created, so a drop with no live session is refused before either exists. The builder is given the `SessionHandle`, not a strong hold, and I need to confirm that it holds the session itself for the duration of its requests, because a multi-factor prompt may end the session. `localPath` is now written from the builder's place callback rather than passed as a pointer.

The progress window is application-modal, so a real second drop cannot arrive while a list is being built. A drop made programmatically could, though, and it has to be refused rather than replacing the running builder. The includes for `Rest`, `SessionOwner`, `QFileInfo`, `QUrl` and `<algorithm>` leave the model; the header needs `UploadListBuilder.h`, a forward declaration of `QProgressDialog`, the new private members, and an updated `dropMimeData` comment.

Tests should cover the following. The progress window appears and then disappears once the list is built. The dialog opens only after that, and only after the drop has returned. Cancelling opens nothing. The builder used directly on its own should keep the sorted order, the skipped entries, and the case-insensitive matching of names like "plans" to "Plans" and "site" to "Site", while an unmatched "zeta" gets no match. A second drop during a build returns false. A project without statuses warns and opens nothing.